When the updater checks an offered release, it relies on the feed's "version", and that field is not signed. The package could be an older release, or another platform's build, listed under a newer number. The signed trusted comment, which names product, version and platform, should be checked against the offer before anything is downloaded.

Right now the trusted comment only comes back from `Verifier::finish`, after the whole package has streamed through the hash. Only then are the file signature and the global signature checked. The global signature covers just the file signature bytes followed by the trusted comment, so it can be checked on its own, straight from the feed entry. I'll expose `verify_trusted_comment`, which checks the key id and the global signature and returns the comment. I'll also move the global check into a helper that `finish` shares, so the two paths can't drift apart. The alternative would be to check the version after the download, but that fetches and writes a package we are about to refuse.

The release script signs "<product> <version> <platform> <date>". `parse_release_comment` splits off three fields at single blanks and ignores whatever follows, so the date format doesn't matter. An empty field returns nothing. That covers fewer than three fields, a doubled blank and a leading blank. The updater then has to compare product, platform and version exactly against the offer, and require that the version is still newer than the installed one. It also has to keep the offered version in `Offered`.

Tests should pin down:
- a comment with exactly three fields;
- a comment with extra trailing fields;
- a comment with two fields;
- a doubled blank;
- a tampered comment failing the global signature;
- a mismatched key id.